On the freestanding target, reading from the serial port behaves differently from the other engines. A line longer than 255 characters is cut off, and the rest stays on the port for the next read. Bytes that are not valid UTF-8 pass straight through into program text. Reading a character returns a single byte, so a multi-byte character comes back in pieces. Integer reads also accept text the other engines reject. Lines of any length should be read whole, invalid bytes should read as U+FFFD, and a character read should return one whole character, so that programs behave the same everywhere.

Today `ol_input_no_prompt` fills a fixed 256-byte buffer, `ol_freestanding_input_buf`, and stops at 255 bytes. It then copies the result into the pool with `ol_str_copy`. Anything after byte 255 waits on the port, which is why the test currently expects 255 and then 45. `ol_fn_io_read_char` takes one byte from `ol_uart_getc`, echoes it and returns it. Nothing checks whether the bytes form valid UTF-8. The cause is the fixed buffer and the byte-level view of input. Neither matches what the other engines guarantee.

I'd rather not just enlarge the buffer, since that only moves the limit. The line can be written straight into the pool as it arrives, starting from `ol_heap_top()`. Backspace then means dropping the last pool byte, guarded so it never goes below the start of the line. Once the line is done, a single cleanup pass turns every byte that doesn't begin a well-formed sequence into U+FFFD. That pass copies only when something needs replacing. Reading a character needs one byte of lookahead. If a sequence is cut short, that byte has to be given back, so I'll keep a single pending byte that the next read takes first. Each byte of the broken sequence becomes its own U+FFFD, and the byte that broke it is read on its own afterwards. Echo stays raw: the port sees exactly the bytes that came in, and a CR or LF ending a line is echoed as CR LF.

Edge cases to check: a lead byte followed by fewer continuation bytes than it needs, at the end of a line and mid-stream; a lone 0xFF; backspace when nothing has been typed; and the pending byte being a newline or ASCII. Backspace takes back one byte, not one character. That matches the comment I'm writing, but it can leave a partial sequence that the cleanup pass will turn into U+FFFD. Integer reading probably needs the same strictness as the other engines. "1a2" should give 0 rather than 12, a sign with surrounding spaces such as " +12 " should parse, and "-x9" with two backspaces should become "-8". The parsing side of `ol_fn_io_read_int` still needs a look.

The test should pin down the following. A 300-byte line comes back whole, with 302 bytes echoed and 301 bytes consumed. A mixed line of ASCII, 0xFF, é and a truncated three-byte lead reads with the right U+FFFD substitutions. Successive character reads return é, then two U+FFFD, then "A", then one U+FFFD, and the echo equals the raw input. Earlier reads keep their text after later ones. The integer table covers the new strict cases.